Two places collect commit id pointers into a vector before calling changes_of. Each grows that vector one push at a time, even though the final count is known from the start. This is wasted reallocation on large histories. The vector should be sized once up front.

In keep_single_empty_additions, I walk *commits and push a pointer to each commit.id into ids. In mark_hidden_fields, I do the same over the unordered_map filled by find_revision_commits. In both cases the number of elements is exactly the container's size(). Yet the vector starts empty and reallocates as it grows. With many commits, that means repeated copying and allocation for no reason.

The fix is to call ids.reserve() with commits->size() in the first function and commits.size() in the second, just before each loop. I prefer this to building the vector with a size and filling it by index, because the push_back loops stay as they are. Reserving does not change contents, order or what changes_of receives. The pointers into commits are fine either way, because that container is not modified while ids is alive. An empty commits gives reserve(0), which is harmless. A test only needs to confirm that the outputs are unchanged; the gain is not something a test can easily pin down.